The editor tests only ever run the plug-in's editor on a 24-bit screen, because the private Xvfb they start always has that depth. Hosts do run on 16-bit and 30-bit displays, and some X servers offer no TrueColor visual at all. We have no check that the editor draws the same picture on those screens, or that on a screen it cannot use it declines to open instead of misbehaving. Afterwards it should still open normally once a usable display is there. Regressions in any of this would go unnoticed, so we want tests that pin it down.

Today the private X server helper starts Xvfb with one screen specification, a constant of 1280x1024x24 inside its source. Every hosting test therefore sees a 24-bit TrueColor default visual. To test other depths I need to start Xvfb with a different WIDTHxHEIGHTxDEPTH. I'll pass that string to `Start` as an optional third parameter. It defaults to the old value, exposed as a public constant so callers can see it. Existing callers keep working unchanged. A separate start function would duplicate the fork, pipe and argv logic, and a setter on an already-running server makes no sense.

For each depth I need a private server, a connection to it and a parent window on its default visual. A small struct owns these. Its destructor closes the connection in its body, so that happens before the server member is destroyed. The parent is 718 by 381, mapped and synced before use. The plug-in probably finds its display through DISPLAY, so each screen can make itself current by setting DISPLAY. I save DISPLAY at the start of the test and restore it, or unset it, at the end, so later tests are unaffected.

Comparing what the editor shows needs a stable capture. The editor draws on idle, so I idle it three times 40 ms apart, capture the parent, and repeat until two captures in a row are identical. A capture also only counts when the pixels at (5,5) and (700,370) are not opaque black, since two identical empty frames would prove nothing. The whole wait has a 10-second deadline and returns nothing on timeout or a failed capture. The comparison looks only at the three colour channels at shifts 0, 8 and 16. Alpha is ignored, and a size mismatch counts as the worst difference, 255.

Here is what I expect per depth. At 30 bits the 8-bit channels are widened to 10 bits and narrowed back on capture, so the picture should match 24 bits exactly, with difference 0. At 16 bits the channels have 5 or 6 bits, so I allow up to 8 per channel against the 24-bit picture. I start all four servers up front and assert each one comes up, so a missing depth fails loudly instead of silently skipping. The whole test skips only when Xvfb itself is absent.

At 8 bits there is no TrueColor visual, and the editor should refuse: `EditOpen` answers 0. I call it twice on the 8-bit screen, so a failed open that leaves half-built state behind would show up on the second call. Then, on the same plug-in instance, I switch DISPLAY to the 24-bit screen. There `EditOpen` must answer 1 and the editor must settle into a drawn picture. That proves a refusal does not poison later opens. Whether the editor's open path currently refuses cleanly, rather than failing in some other way, still needs a look before I rely on the expectation.

The file's header comment should mention the depths and the refusal. Other suites may also change in the same round, for instance the interaction tests gaining a window manager. That does not touch this file beyond the shared server helper, whose default keeps their screens at 24 bits.